A test in the ContactCommands suite places an EXPECT_TRUE under an unbraced if. Some compilers warn about this (the assertion macro expands to its own if/else, leaving a dangling else), and that warning can break warnings-as-errors builds. The test should build cleanly while checking exactly what it checks today.

In WithTheRootSelectedMemberCommandsActOnNoHiddenRow, the loop over command names asserts that each action exists and is disabled. Then, only when commands().isAvailable(name) is true, it expects the tooltip to start with "Not available for the root". That EXPECT_TRUE is the whole body of an if with no braces. GoogleTest's EXPECT_* macros expand to an if/else construct, so the outer if ends up holding a nested else. GCC and Clang flag this as an ambiguous else, probably through -Wdangling-else or its equivalent, and a build with -Werror fails on it.

Wrapping the body in braces removes the ambiguity without changing behaviour. The condition, the streamed name and the expected prefix stay the same. I could rewrite this as a single EXPECT_TRUE(!available || tooltip.startsWith(...)), but that makes the failure messages harder to read, so braces are the better fix. No new test is needed. It would still be worth searching the file for other unbraced EXPECT_* or ASSERT_* macros under an if.